When the instructor's names contain accented capitals, such as a course called "THERMO-200 Énergie" or a question titled "Énergie: …", the accents are cut off at the top. This shows in the course name on the welcome screen, in a chart's question title, and in the course list's items. These names should appear whole, with their accents, in any font the program resolves, including Lato.

Lato keeps the accents of capitals like É, Å and Š in its line gap, above the ascent the font reports. A label aligned to its top, or a list item, starts its line right at the top of its rectangle, so the accent pixels land outside the widget and are clipped. Most fonts place these accents within the ascent, so the problem appears only with fonts like Lato. I want one helper in the fonts module that says how many pixels a given font needs above its ascent. Labels and the new whole-item list delegate can then add that much room. Otherwise each would have to measure on its own.

To measure, I take the tight bounding rectangle of every Windows-1252 capital that carries an accent above it. I compare its top with the ascent and round up. I add one pixel because the baseline sits on a whole pixel. If nothing rises above the ascent, the helper returns zero, so other fonts keep their layout. The delegate asks for this every time it draws or sizes an item, so I cache the result by the font's key in a static hash. A test should grab the labels at both screen modes and check that the ink height reaches the text's full height and does not touch the top edge.